The template expansion functions SubstitutePlaceholder and ExpandSwitches return a plain int. The meaning of that int comes from loose constants, so a caller can compare the result against any integer, or against another module's status code, and the compiler stays silent. Their results should instead carry a distinct status type that only admits the two outcomes: the expansion fit, or it was too long. Mixing these results up with other status codes should then fail to compile.

Right now SubstitutePlaceholder builds the result in a separate string and copies it into `out` with BoundedCopy under the caller's capacity. On failure it clears `out` and returns kTemplateTooLong, and otherwise kTemplateOk, both as int. ExpandSwitches trims the switches and substitutes the original path and then the resulting path into fixed buffers of kCommandCapacity. It copies the result back only if everything fits. Any failure maps to kTemplateTooLong. Because the return type is int, `ExpandSwitches(...) != kTemplateOk` would still compile if someone compared against an unrelated action or shell-line constant.

I am changing both signatures to return a scoped enum, TemplateResult, with kOk and kTooLong. The other subsystems are moving the same way: the shell-line code gets ShellLineResult and the mail action code gets ActionResult. I am not keeping int and adding named checks. A scoped enum is what stops a comparison against the wrong status at compile time, and the other modules are already adopting that style. The behaviour stays exactly as it is. On refusal, `out` is still cleared in SubstitutePlaceholder. ExpandSwitches still leaves the trimmed template in place, because the copy back happens only after both substitutions fit.

The declarations in the header need the new type, probably where the old constants live. Every caller has to switch to the enum values: the mail-sending path that checks ExpandSwitches, the unit tests, and the fuzz-style checker that stores the result in an int. The tests should pin both outcomes by their enum values. They should cover the exact-capacity boundary, a cleared output when the result is too long, and the trimmed template being kept when ExpandSwitches refuses.